Today each task's texts live in its task-list row, while its log, output file and "converted earlier" mark hang off the row as separate role data. Moving, swapping or restoring a row means shuffling those pieces by hand, which is easy to get out of step. A task's texts and its state should travel as one value.

At the moment ltvItemData is described as a copy of the row's texts, with the row as the only store. The row wrapper is changing to hold a whole task, the record plus its log and other state, and to serve the texts from that record. For that to work, this header needs two things. The row can only skip a redundant emitDataChanged if records can be compared, so the struct gets a defaulted operator==. ReadTask then copies from the held record rather than from row->text(), so it needs a way to copy just the texts a selector names. The helper for that, copyTexts, mirrors deriveSeconds and uses the same selectsCaption and selectsSubItem checks.

I keep copyTexts to the texts only. The caller's seconds are left as they are, and deriveSeconds stays the one place that computes seconds. The comparison covers the seconds too, but setTask derives them before comparing, so equal texts compare equal. A test should check three things: that copyTexts touches only the selected fields, that the seconds are untouched, and that equality treats records differing in one text as unequal.